When the names in a data folder that hold the reference string are not all the same length, the file listing refuses the folder with only "Cannot find any useful file in the directory …". The user is not told which file is at fault. A stray "._" resource file left by a copy from another system, or an editor backup, is enough to block a run, and nothing points at it.

The refusal should name each file whose length differs from the one most names share, with the reason and what to do about it.

A folder that cannot be opened should be reported once, not with an extra listing line on top of the count's lines.

Today SELA_INPUT_LIST_FILES calls SELA_INPUT_COUNT_FILES and ignores its return value. It then checks iFiles_Info, and if both entries are below 1 it prints cNo_Useful_File and returns 1. That one branch covers three cases: nothing matches, the matching names differ in length, and the directory could not be opened. For a missing directory the count has already printed "Cannot access the directory" and the "File …: No such file or directory" line, so the listing's own line is a third, redundant report. For mixed lengths the single line is all the user gets.

I will check the count's return and return 1 straight away when it fails, so the count's two lines are the only report. The driver-level expectations have to lose the listing line for the missing SRF folder. A matching case for a missing data folder is worth adding there, ending in "Cannot find any observation file". In the unit suite, MissingDirectoryPrintsBothLines becomes a test that the failure is reported once by the count. stList must still come back with both counts at 0 and an empty list.

For the mixed-length case, I probably only need to print the extra lines when iFiles_Info[0] is -1, which looks like how the count signals "lengths differ". I should confirm that against the count before relying on it. The count could be made to return the names it saw, but that widens its interface for one message. Rescanning the directory in a small helper inside the listing's file is cheaper. The helper groups matching names by strlen in an ordered map keyed by length. It picks the group with the most names, moving only on a strictly larger count, so the shortest length wins a tie. It then gathers every name of any other length, sorts them with string_less into byte order, and prints one SELA_REPORT_PRINT_FILE_REASON line per name. Each line says the name holds the reference, has N bytes, sits beside "K name(s) of M bytes", and must be moved or renamed. If the rescan no longer finds two lengths, for example because the folder changed in between, it prints nothing more.

Edge cases shape the tests. A matching directory appears without its trailing slash and counts like any name. "._" sorts before "S", so an AppleDouble file comes first in byte order. With an empty reference, "." and ".." match: "." has 1 byte beside "ab" and "..", which gives "2 names of 2 bytes", and the reference shows up as an empty word in the text. The singular "1 name" must appear in the two-name tie, where the 10-byte name is reported against one 9-byte name.

In the test fixture I will give ListCase a defaulted vFile_Lines so the existing cases stay untouched. Each entry is the part after the folder path, and the expectation is built as the no-useful-file line followed by "File ./data_PERT/" plus each entry, all under the listing routine's name. The check that iString_Num stays at 77 on failure remains.

The cases should pin down several things:
- a long stray and a short stray among names of the majority length;
- the tie going to the shortest length;
- strays of two different lengths printed together in byte order;
- an AppleDouble companion of a real observation file;
- a stray folder;
- the empty-reference case.

Cases where nothing matches or the folder is empty keep the single line, which shows the extra reporting runs only for the mixed-length refusal.